Two tests in the files test suite, NoWriteFollowsALinkAtItsName and NoWriteGoesThroughASecondName, each define their own identical local lambda. It opens a path through platform::OpenFile in a given mode, writes "new" and closes the file. The duplication means a fix to how these tests write through the platform's open has to be made twice, and the two copies can quietly drift apart. I want one shared way, defined once in the test file, to express "write 'new' through the platform's open in this mode". Both tests should keep checking exactly what they check today.

Both tests build a table of Way entries. Each entry pairs a description with a write function, and the first four entries come from a local lambda named open that takes a mode string. It returns another lambda that calls platform::OpenFile(path, mode), returns false if that gives null, fputs "new", and returns whether fclose returns 0. The two copies are character for character the same. They are used with the modes "w", "wb", "a" and "ab+" in both tables.

The need is only to remove the duplication. I could hoist the lambda into a shared test fixture or a macro, but a plain free function at file scope next to the other helpers is the simplest choice. The existing helpers IsLink and ModeOf already sit there, so a new one fits in. It returns std::function<bool(const std::string&)>, which matches the type of the write member in both Way structs. So the brace initialization works the same as before, and the other entries, which pass lambdas for WriteWholeFile, MakeWritable and the replacement, are unaffected. I'm naming it WritesNew rather than keeping open, because a file-scope function called open would sit uncomfortably close to POSIX ::open, and because the name should say what the write does.

One edge case is capturing mode by value. It is a const char* pointing at a string literal, so it stays valid for the life of the program, and storing it in a std::function that outlives the call is fine. That is the same lifetime reasoning the local lambdas relied on. The helper has to be declared before the first test that uses it, so I'm placing it after IsLink. The function body keeps the early false return when OpenFile fails and still reports the fclose result, so a failed close is still noticed.

This adds no new test. The existing cases are the check: each still expects "new", "oldnew" or "old" and the same modes (0640, 0600, 0444) in the second-name test, and the same appends flags in the link test. If they pass unchanged, the refactor kept the behaviour.